Nothing checks that each of the ten report launchers on the statistics page opens the screen it is meant to, or that the card reader goes back to the console afterwards. The report screens' export wiring is about to be reworked, so this needs test coverage.

Clicking cmdMemtj on the console exposes the report launchers ImgReport0 through ImgReport9. Each launcher opens a modal report screen: FrmMemXf, FrmGoodsXf, FrmYyqk, and so on up to FrmJbgl. Several of these screens probably take the card reader while they are open. I am pulling the screens' duplicated Excel/print button hookup into one shared helper in the export code. I am also moving memberPasswordMatches out of the two sale files into the shared password module. A slip in either could leave a launcher opening the wrong screen, or leave the card reader pointed at a closed screen. I want a test that catches both before the refactor lands.

The test runs all ten launchers in one Console, in order. That way any state one screen leaves behind shows up on the next. For each launcher, whenModal records the dialog's class name and rejects the dialog, because otherwise exec would block. The recorded name carries the "norvex::" namespace prefix, so the expected value must include it. After each close, session().CardTarget must be back at kCardNowhere. The permission-gated launchers already have their own test, so this one only needs the default console.